The server tests that exercise idle and ping limits rely on real time and on a short wait deadline. Under sanitizer builds on a loaded machine they can fail even though nothing hangs. Slow runs should pass. A real hang should still show up as a failure. Tests also need a simple way to hold a live page open over a plain socket that reads only what the test takes.

Today the shared test helper `waitUntil` pumps the event loop until a condition holds and gives up after a default of 10000 ms. That deadline is meant only to turn a hang into a failure. A slow sanitizer build on a busy machine can come close to it or pass it, and then the test fails for no real reason. The server side is moving its idle handling off per-connection `QTimer`s onto a clock that the gate ticks, and the tests drive that clock by hand through `ManualClock`. Once that is done, how long a wait takes no longer affects what the test checks, so I can raise the default deadline to 120000 ms without making anything slower. A passing wait still returns as soon as its condition holds.

The idle and ping tests also need a live-page client that does not drain its socket the way the websocket `LivePage` does. For that I am adding `requestLivePage`. It opens a `QTcpSocket` to localhost and writes a fixed websocket upgrade request for /live, and after that the test reads only what it chooses. The tests should pin down that idle closing happens only when the manual clock advances, not when wall-clock time passes.